Test signals are generated in several places that each have their own copy: the benchmarks use a bench-only track helper, while the tests use loudness fixtures and hand-written sine and noise loops. These should come from one shared source, so that a benchmark and a test asking for the same kind of signal get the same signal, and fixes only need to be made once.

This benchmark's Track(sampleRate) keeps two static buffers, one for 48 kHz and one for 44.1 kHz. Both are built with MakeSwellingNoiseTrack, which comes from bench/bench_tracks.h and is passed a length of 4.0, presumably minutes. The other benchmarks in the same set are moving to the shared tests/support/signals.h and its SwellingNoise(rate, seconds, seed). The stage benchmarks pass 240.0 seconds and seed 11. I am using the same arguments here so that every benchmark that used MakeSwellingNoiseTrack still runs on the same four-minute track.

The change is only in the include and in those two initialisers. The caching and the rate switch stay as they are. One thing needs checking before I rely on this: does SwellingNoise with seed 11 reproduce MakeSwellingNoiseTrack's envelope and random stream exactly? If it does not, timings taken before and after are not strictly comparable, though the load they measure should be very similar. After every caller has moved over, bench_tracks.h can probably be removed, but I need to search for any remaining users before I delete it.